Tools that refuse an MPEG transport stream sometimes judge wrongly. Today a stream counts as transport if 0x47 sync bytes fall on a 188- or 192-byte grid somewhere in the first 8 KB. An H.264 Annex B stream whose bytes happen to fit that pattern gets refused. A recording with more than 8 KB of junk before its first whole packet is not recognised at all. Detection should only accept packets whose headers hold together, should look much further into the input, and should never refuse data that parses as Annex B.

Output failures need clearer messages too. A failed close should say why it failed, in the system's own words (for example "no space left on device"), not just that it failed.

TransportStreamPacketSize scans for a 0x47 at any offset below kTransportStreamStarts (8192). From there it checks a run of up to 16 packets and allows one damaged sync byte in four beyond the first four. It also rejects a run whose packets all begin 47 47 47. A single 0x47 per packet is a weak signal. Elementary H.264 data can line up by chance, and a limit of 8192 start offsets misses files with more leading junk. kTransportStreamProbeBytes is tied to that limit as 8192 plus 16 × 192.

I'll make each packet earn its place. Its header must hold together: the adaptation field control is not the reserved 0, the adaptation field fits the packet (exactly 183 bytes when there is no payload), and the continuity counter follows on from the last packet with the same PID. A header check like that replaces the all-47 "uniform" test, because the control bits already reject it.

Before any grid search, I'll test whether the data parses as Annex B. It must have at least one 00 00 01, and every start code must be followed by a byte with the forbidden bit clear and a NAL type other than 0. Such data is never called transport, because a PES start code is followed by a stream id, which fails that NAL header check. That is a cleaner discriminator than tuning run lengths.

With the start limit gone, the scan has to cover the whole probe. It will jump with memchr to the next sync byte, so that a 256 KB probe stays cheap, and I'll drop kTransportStreamStarts. The header comment must restate the rule precisely. Callers should cap what they pass at kTransportStreamProbeBytes; h264dec needs a look to clamp its Head().

On the output side, I'll add SystemWords for errno text and WriteError for "write error: …" (plain "write error" for 0). CloseOutput gets an optional int* error for the errno of the first failure. The default keeps existing callers compiling. OpenOutput's problem text should match mtsimport's wording, e.g. "cannot create a file in DIR: no such directory"; its body still needs a look.

Tests should cover several cases:
- Annex B data with an accidental 0x47 grid, which must return 0.
- A stream with junk well past 8 KB before its first packet, which must be detected.
- A packet with reserved control 0 or an oversized adaptation field, which counts as a miss.
- A broken continuity counter.
- The short-run minimums of two packets at offset zero and four elsewhere.
- The 192-byte case, where the sync byte sits four bytes into each packet.